The memory-download routine takes the whole console object, even though all it does is write progress text and send packets. That ties it to one concrete console type. It should take just the output stream part, so the routine can be driven from any stream and tested without a full console.

Right now the BoardMem tests call download_write_memory with &console. The routine takes the whole console object, even though its behaviour comes down to two things: sending 'M' packets of bytes, and writing text to the console. The tests check the text through console_text() and check the traffic through sent and queued(). Taking the full console probably couples the memory-download code to more than it uses. So I am narrowing the parameter to the stream embedded in the console, and callers will pass &console.stream. Inside the routine, any access that used to reach through the console now has to go through the stream. Other callers elsewhere in the project still need a look, because they will have to pass the member as well.

Behaviour must not change. The existing tests already pin it down, and only their call sites change. Seven hundred bytes still become three packets with progress steps between them. A zero-length block with a null pointer still sends nothing and only writes "\n". An "E01" reply after an "OK" still stops the write.